When a QIF file puts an investment section straight after a bank section, with no account record between them, the investment records fall into the bank section's account. That account is then left out of the import as an investment account, and its ordinary bank rows go with it. The bank rows should be imported as usual. The investment records should form an account of their own, which is left out and named in the summary, so no bank entries are lost without notice.

Today the staging keeps a single current account while it reads the file. Investment records that arrive under a later type header with no account record in between are counted against that account. Any account that holds investment records is left out whole, so a plain checking account with a few bank rows vanishes from the summary. I want an investment type header that follows bank rows, with no account record between, to start a separate account. I will probably call it "Imported investments", next to the default "Imported". It will then go through the existing leave-out path and appear in left_out with one investment record and zero rows. The bank account stays in accounts as a checking account with its one row. I prefer this to dropping investment records silently, because the left-out list is how the user learns what was not imported. The parser's event stream now merges counted events only when their index matches. That supports attributing the records to the new account, though I still need to check how the merge replays it.

The split-balancing work lands in the parser at the same time. It adds a line for the difference when split lines do not match the entry's total, though not for every mismatch, and warns about it. The unreadable-amount staging test now gets three warnings instead of two: the two unreadable amounts plus one for the unbalanced splits. I need to update that count and explain it. The new test should pin down the accounts, left_out and total exactly.